The "Editar valor" dialog in ovira, with its "En base" group, its Fresca and Seca options and its Aceptar and Cancelar buttons, always shows its text in Spanish, and translation tools cannot pick that text up. The wider work is making the application translatable, so this dialog's visible text needs to go through Qt's translation system like the other dialogs being converted.

Right now the TmsgEditValor constructor builds every user-visible string with QStringLiteral: the window title, the "En base" group box caption, the "&Fresca" and "&Seca" radio buttons, and the "&Aceptar" and "Cancelar" button labels. QStringLiteral makes a compile-time constant that lupdate never extracts and QTranslator never sees, so a loaded translation has no effect on this dialog. The fix is to wrap each of those strings in tr(), which works because TmsgEditValor is a QDialog subclass. That is the same conversion being made in TBuscar and in the nutrient and input windows, so the dialogs stay consistent. The "Cancelar" label repeats across dialogs, but I keep it as tr() in this class's own context and do not pull it into a shared helper. Only the nutrient and input windows use Traducido, and only for the shared column titles.

Object names such as "msgEditValor", "edValor" and "rg" stay as QStringLiteral. They are identifiers, not display text, and something may look them up. The mnemonics (&F, &S, &A) stay inside the source strings, so translators can choose their own accelerators. If the class is missing the Q_OBJECT macro, tr() will not resolve to a proper context, so I need to check that. A good test loads a translator with an entry under the TmsgEditValor context and checks that the title and the button labels change. With no translator loaded, the Spanish text should still appear unchanged.